The test that checks the row kernels against the per-pixel path only uses large or heavily offset quads with wide texture-coordinate ranges. It needs small, nearly full-target quads that sample an inset sub-rectangle of the texture and are turned by small and large angles. These should cover both filtering modes, clamp and wrap addressing, and a translucent vertex colour.

RowKernelsMatchThePerPixelPath walks a table of Case entries. Each entry gives a target size, quad corners, a rotation in degrees, a UV rectangle, a vertex colour, filter and address modes, a blend pair and a trailing boolean, and each is traced with SCOPED_TRACE. The existing entries include a 300-wide target with a quad at negative coordinates and UVs beyond the unit range. Nothing yet tests a quad that nearly fills a small square target while sampling only an inset part of the texture. In that shape, interpolated UVs stay well inside the unit range. Row start and end are decided by edges that are only slightly rotated (20°) or rotated most of the way round (250°), and rounding at the span ends is where a row kernel would most likely drift from the per-pixel result.

I'm adding two entries to the same table rather than writing a new test, because the loop already compares both paths. The first uses a 64×64 target, linear filtering, clamp addressing, standard alpha blending, opaque white and the flag off. The second uses point filtering, wrap addressing, additive blending, half-alpha white (0x80FFFFFF) and the flag on. Together they pin down exact agreement on near-edge spans for both filters.